Importing an .ics file from the File menu cannot be undone today. Edit > Undo skips over it, so a mistaken import means deleting every appointment it brought in by hand. The import should be one undoable step, "Import", whose undo removes everything the import wrote. The window should then show the calendar as it was. When an import is too large to undo, the user should be told, and Undo should no longer pretend it can take back earlier edits.

EditHistory records steps only for single notes, categories and appointments, each naming what it touched. The import runs in a background task that writes straight to Master, Appoint and CalendarItems, so no step ever sees those writes. FileMenu will follow them with a WriteJournal begun and ended around the import's writing. The history then needs an entry point, imported(journal), that turns a finished journal into an ImportStep. If the journal never ended, nothing was recorded to undo, so I return true and leave the history alone. If the journal is tooLarge, I can't record a step. The older steps would also go wrong, because the next undo would take back a change from before the import, over rows it rewrote. So I clear the history and return false, and FileMenu adds a sentence to the summary.

Undoing an import can't list each appointment in the StepEffect, so show() needs a coarser path. StepEffect gets an appointmentsReread flag, and isEmpty has to account for it. When the flag is set, show() refreshes Data2 if the appointment list wasn't already refreshed, reloads the shown day on the day tab, and reloads marks and lines. It emits categoriesStored for marked days and changedElsewhere, then returns early, the same reaction as to another program's change. Tests should pin down three things: an import that is undone leaves the tables as they were before it; a too-large import empties the history and makes imported return false; and a journal that never ended records nothing.